The workbench has no place to read its log. Errors and warnings flash in the status bar and are gone once the next message comes. A device that stops by itself is told the same way and then forgotten. Users need a Log view, opened from the Views menu like any other, that shows everything logged since the program started, including records from before the window existed. When warnings or errors arrive while the Log is out of sight, the status bar should count them and offer a way to open the Log. The count should go away once the Log has been seen.

Today the main window builds its Views menu only from the started plug-ins' view declarations. OpenView only knows plug-in views; a ViewEntry carries the plug-in's extension type. The status bar shows errors and the level window, and the device watcher shows device news there. All of it is transient, and nothing keeps a readable history in the GUI. So anything logged before the window existed, or overwritten in the status bar, is lost to the user.

I want the Log to be the workbench's own view rather than a plug-in's, so it is always there even when no plug-ins load. I'll add a static GetBuiltInViewDeclarations that returns one declaration: the Log, in the "General" category, with QvexaLogView's id. RebuildViewsMenu will put these declarations first. It will drop any plug-in declaration that reuses a built-in id, since that view could never be opened anyway. OpenView will then go to a private MakeOwnView for built-in ids, which returns null for anything else. In the ViewEntry, type 0 will mean "the workbench's own".

The records come from a WorkbenchLogModel built over the process's ring. The window follows the log only from its own making on, so the ring must exist before anything logs. The application's entry point therefore touches ProcessRing first thing, before the output window is installed and before QApplication is made. I'm also pulling the plug-in, file, device and view setup out of RunWorkbench into SetUpWorkbench. That is probably so the startup path can be driven without the event loop and screenshots.

For the news indicator I'll add a flat QPushButton as a permanent widget at the status bar's right, hidden at the start. The model's RecordsAdded(warnings, errors) goes to OnLogRecordsAdded. That slot adds to m_NewWarnings and m_NewErrors only when IsLogSeen is false, then sets a text such as "1 new error, 3 new warnings", with singular and plural handled. Clicking the button opens the Log. ClearLogNews zeroes both counts and hides the button once the Log is seen. The awkward edge case is a Log that is open but not visible, for example tabbed behind another dock. IsLogSeen must mean the dock is open and actually shown, not just that the view exists. Showing the dock later also has to clear the news. Records that carry neither warnings nor errors must not make the button appear.

The device watcher changes with this. A device's stop message and each new condition are now also logged once as warnings. The "N s" text in the bar keeps counting up but is not logged again each time. Because the Log now keeps the history, the stop message may be cleared from the bar when the device is removed, and the header comment should say so. GetLogModel and GetLogNewsButton are public accessors so tests can reach them.

Tests should pin down several things. The Log appears in the Views menu under General, ahead of plug-in views. A plug-in declaring the same id is neither listed nor opened. The button is hidden at start and shows correct counts and wording after warnings and errors arrive with the Log closed. Records that arrive while the Log is shown add nothing. Clicking the button opens the Log and hides the button. A record logged before the window was built still appears in the Log. Finally, a device stopping by itself leaves a warning in the Log after its status message has gone.